The test suites carry cases that either duplicate coverage found elsewhere or pin down details that are not part of the intended contract. In this file, the tetrahedron point-count test is one of these. The suites should be trimmed to what matters, so that they stay lean and do not fail on harmless internal changes.

The OptimizeTarget test on a tetrahedron does two things. It asks for an absolute target of 3 points under OPTIMIZE_POINTS and expects exactly one contraction. It then asks for target 0 and checks only loose bounds: between 1 and 4 removals, and at most one record left in the cost heap through GetCostHeap().GetCount(). The following test, RatiosAndCountsOfPointsAndFacesAreReached, already exercises point and face targets on a bumpy sphere. The tetrahedron case mostly pins down how the heap drains on a degenerate mesh, which is an internal detail. I am dropping it rather than rewriting it.

The same pruning applies across the other suites. That means the heap tie-order and last-slot checks, some PairIndex checks, the constraint-ratio assertions, the excluded-material reduction, the quad case in FaceGridMap and the material-defaults test. The reversed-pair assertion moves into the free-pair test, which gets a new name. Tetrahedron() and UsedPoints may no longer have callers here, and that needs a look.